The structure output is built by one hard-wired recorder. Every place that ends a page or includes a raw file has to query it and push page breaks and raw blocks into it by hand. Other consumers of the document structure should be able to receive the same events without duplicating this bookkeeping at each call site.

At present, include_command ends the page and then, if recording_structure() holds, calls record_page_break() and begin_raw_block(arg). After copying the file it calls end_raw_block() and record_page_break() before ending the page again. page_command and the form-feed path in the text-line code repeat the pattern of calling end_page() and then a conditional record_page_break(). I want a single structure_listener that is told events, with a page-level end_page_asked() that ends the page and then tells the listener about the break. With that, include_command only needs a null check around the raw-block calls.

The ordering changes slightly. The opening break used to be recorded before the raw block began, and the closing one after it ended. The same order still holds, because end_page_asked emits the break after end_page. The closing break does move from before end_page to after it inside end_page_asked, but the printed output stays the same.

The text-line fast-way recording goes away. A run with a listener always takes the tagged steps. Tests should check that a listener sees the page break and raw-block events in that order, and that printed bytes match with and without a listener.